The flashing tool's help is printed with no knowledge of the run it belongs to. It cannot say where settings such as the modem-types folder will come from, and it does not yet list the one option the tool is gaining. The help should name every option the parser accepts, still fit an 80-column terminal and the manual page, and still list every exit status.

Today FlashHelpText takes nothing and builds the help from the same option table the parser reads. The tests split it into lines, check that each line is at most 80 characters, and count the lines that begin with an option name. Each counted name must parse on its own, and there are 13 of them. The help must now carry something known only at run time. Probably that is where the modem-types folder comes from, since the window now names that folder and its source. So the function takes an argument, and the tests pass an empty one, which gives the plain help.

The parser also gains one option. Because the help is generated from the parser's table, the new option appears in the help without extra wiring. The option-count test should therefore expect 14, and the new name must parse on its own like the others. Adding run-time text could push a line past 80 columns, so the width check has to hold with the empty argument. The exit-status check should still find 0 through 4 and 130. I still need to look at the callers outside the tests and give them a real argument.